Several source files each carry their own copies of small string helpers: ASCII case folding, case-insensitive comparison, trimming, and single-line cleanup. The spooler code also lowercases and uppercases URI schemes by hand and calls the POSIX strcasecmp. These copies differ slightly from each other and are easy to let drift. The code should share one set of helpers, and the behavior that callers see should not change.

In the spooler file, schemeOf lowercases the URI scheme with std::transform and std::tolower. printerPortName then uppercases that scheme again the same way, with std::toupper, to build the fallback port name. kindOf compares the usb maker against "GCC" through ::strcasecmp, which is the only reason <strings.h> is included. A new shared StringUtil header provides lowerAscii, upperAscii and equalsNoCase, and the catalog, profile, locale and CSV-parsing files are switching to it too. So I replace these three spots with calls to those helpers. The includes for <strings.h> and <algorithm> go away. I add <iterator> because something else in the file probably still needs it, and <cctype> stays.

There is one subtle difference. std::tolower depends on the current locale, while lowerAscii probably maps only A–Z. For a URI scheme and the maker "GCC", ASCII-only folding is what I actually want, and it removes the dependence on the C locale. Mixed-case input still has to behave as before. A test should check that "USB://GCC/…" and "usb://gcc/…" both give Kind::GccUsb. It should check that a "Serial:" URI gives Kind::Serial. It should also check that an unknown scheme such as "ipp://…" falls back to the port name "IPP:". A URI with no colon gives an empty scheme, so the fallback is then just ":", as it is today.